The wave-file tests are split into two tests: one for layout, padding and sizes, and one for reporting failed creation or writes. The second repeats setup the first already has. They should be one test that covers all of these, with no loss of coverage.

Today `TEST(WaveFile, LayoutPaddingAndSizes)` loops over a table of sample counts and checks each file's layout and size, including that the last byte is a zero pad. Then `TEST(WaveFile, FailedCreationOrWritesAreReported)` starts over. It creates its own `fixture::CTempDir`, builds a `CWaveSound` with `PCMFormat(1, 8000, 8)` and 64 samples, and expects `WriteWaveFile(sound, "")` to fail, followed by further failure checks. That temporary directory and separate test body only duplicate setup. I plan to fold the failure checks into the end of the first test, drop the second `CTempDir`, and rename the test to `LayoutPaddingSizesAndFailures`. A short comment will mark where the failure half begins.

The first test probably already holds a temporary directory that the failure checks can reuse. I still need to confirm that, because any later failure check that relies on the directory would otherwise lose it. Names also need care. The new outer `sound` must not clash with anything declared at function scope in the first half. Loop-local variables are fine. The failure assertions themselves stay exactly as they are, so the merged test still pins down that an empty path, and the other failing cases, make `WriteWaveFile` return false.